The leading-date parsing for folder names lives only inside the bindery editor as parseFolderName. Other parts of the project need to read a date from the front of a name too. The raw parsing should be shared at the kvb library level, while the editor keeps its month and day clamping and its current behaviour.

Today parseFolderName in the bindery namespace does the work. It counts leading digits, rejects any count that is not 4, 6 or 8, and reads the year. It clamps the month to 12 and the day to 31 with std::min, then skips whitespace and returns the rest. The result type FolderNameDate carries year, month and day as flat fields. I am moving the raw reader into kvb as readLeadingDate, which returns a LeadingDate holding a BookDate plus dated and rest. It does no clamping, because a library reader shouldn't decide the editor's policy. The bindery side gets clampedFolderDate, which presumably wraps the reader and reapplies the limits.

In openFolderAsDocument, the month and day that are not given still stay 0, so they remain open. Besides the type and the call to clampedFolderDate, the only change there is reading through date.date. The tests should still pin the existing cases. 20211240 must clamp to day 31, 202113 to month 12 with day 0, a five-digit name must stay undated with the name unchanged, and a full-width space must count as a separator.